The view-scale benchmark covers a drag step and a scroll step at 100 %, at 50 % and in the whole-table view, but not dragging a large selection. Moving many elements at once, with the invalidation and paint that follow, is the costly case at every scale, so it needs a number too. The drag step also has a new problem. Zoomed out, the capture distance is now counted in screen pixels, so in the whole-table view the held element can join a scatter neighbour mid-run. The run would then time something else without anyone noticing. That must not go undetected.

Today BM_ViewDragStep sets the view, centres on a held element, paints, presses on it and checks that `pickedElement` is the held one. It then times small mouse moves through `timeSteps`. Before the capture-distance change that was enough. Capture was a fixed number of board pixels, and the scatter's gaps kept neighbours out of reach. Now `captureDistance()` divides the capture area by the scale when it is below 1.0. In the whole-table view, the neighbours lying beside the held element in the scatter may fall within reach.

If a neighbour fits, the element joins. From the tests, the join ends the drag at once. The remaining steps would then measure moves that no longer drag anything. The bench would still print a plausible number, which is the worst outcome.

My fix is to set `settings.exactAssembly = 1` before the press. Going by the intent of that setting, only true neighbours join, so the held element stays held. I prefer this to moving the held element away from its neighbours. That would change what the view shows between scales and make the three arguments less comparable. I also do not want to rely on the `inReachAtPick` grace alone, since that could change again. A guard after timing backs this up: if `pickedElement` is no longer `held`, the run is skipped with an error instead of reporting a false figure. The existing check before timing stays as it is.

For the selection step I want 1,000 elements forming a compact band through the middle of the view. I sort all indices by `bodyRects[i].top` and take positions 4500 to 5499. On the 100 × 100 scatter that should be the ten middle rows, each spanning the whole board width. The sort is not stable, but ties only reorder elements within a row, and whole rows are taken, so the chosen set does not depend on it. That holds as long as each scatter row shares one top, which is probably the case. The held element is `rows[5050]`, which lies inside the band near its middle. I centre the viewport on it, paint, press, and make one 3-pixel move so the selection actually lifts off the board. Only then do I paint again and check that `movingSelection` holds exactly 1000. If it does not, the run is skipped rather than timing a single-element drag.

The timed steps move the pointer back and forth by 3 pixels, as in the drag step. The y offset starts at 3 so that no step returns to the press point. Each step therefore moves every element of the selection, invalidates the old and new areas and paints them. That is the cost I want at each scale. The benchmark takes the same three views, manual time, 300 iterations and microseconds as the scroll step, so the numbers read side by side. It ends with `buttonUp`. The header comment needs updating to name the new step, and the file's includes need a check for `std::sort` and `std::vector`.

There is nothing to unit-test here. The checks inside the benchmarks are the pins. The drag step must end with the held element still picked, and the selection step must start with exactly 1,000 elements moving. Either failing skips the run with an error instead of producing a figure.